Fresh installations now keep the sample encounter tables in the converted rules, so a new campaign has tables to roll on. The encounter table page test was written for rules with no tables. It names its new table "Temperate Forest", a name a shipped table probably already uses, so looking the table up after the reload is ambiguous. It also builds its dungeon room before choosing the table. The test should again prove, without doubt, that the table typed on the page is saved, reloaded and rolled from.

The test types a name on the encounter table page and checks that the table and its tree item follow every keystroke. It raises the encounter level to 3, saves, and reopens the configuration. Then it finds the table again with FindEncounterTable("Temperate Forest") and rolls a dungeon room on it. That only worked while the configuration started with no encounter tables. With 25 shipped tables now present, "Temperate Forest" probably collides with one of them. FindEncounterTable could then return the shipped table, and the count, level and environment checks would be judging the wrong thing. I'll rename the typed table to "Temperate Woods" in the typing, the name and label checks, and the lookup after reload. That keeps the rest of the test as it is and avoids depending on the order of the tables.

The dungeon part has a subtler problem. It calls AddRoom before SetEncounterTable. A room made without a table now rolls its first encounter from the shipped tables of its level, so the room already has `encounter.rolled` set. The retry loop only regenerates while nothing is rolled, so it would never roll again at level 3 from our table, and the monster check would pass on shipped data. I'll set the table first, then add the room, set the level, and call GenerateEncounter once unconditionally. That guarantees at least one roll from our table at level 3. The loop of up to 20 attempts stays as the fallback for empty rolls.

The test should still pin down the live renaming, the reloaded count, level 3 and two environments. It should also show that the room's encounter is rolled from the table chosen for the dungeon and is not empty. A comment will record why the table must be chosen before the room is made.